The viewer has no way to tell whether the current picture is still being decoded. A requested preview may still be pending, or it may already have arrived or been cancelled. Callers, such as the full-screen view, need this so they can avoid acting on a stale or missing picture while a decode is in flight.

Today CPreviewDecoder::Start cancels the previous job, bumps generation_ and queues the decode on pool_. The result is posted back to the object's thread and emitted only if its generation still matches. Cancel sets the stop flag and increments generation_. Nothing records whether a request is outstanding. Comparing generations can't answer that from outside, because a delivered result and a pending one leave generation_ the same. So I'll keep a plain bool that is only touched on the owning thread. Start sets it. The queued lambda clears it just before emitting Finished, and only for the current generation. Cancel clears it.

The edge cases are these. A stale result arriving after a newer Start must not clear the flag. A job stopped by Cancel never emits Finished, so Cancel itself has to clear the flag. Start calls Cancel first, so it sets the flag after that call. The header gets a busy() getter, and the viewer exposes it as decoding(). A test should check three things: busy is true between Start and Finished, it is false after Cancel, and a superseded result leaves it true.